The video controller's open time-out test relies on a wall-clock bound: it asserts the failure arrives in under half the overall wait. On a slow or loaded machine this is flaky. The test should instead prove from the error itself that the controller's own 400 ms time-out ended the opening.

Today AnOpeningThatOutlastsItsTimeOutFails starts a QElapsedTimer before awaiting initialise(). It then checks that the VideoError contains "did not open" and that elapsed time is below kWaitMs / 2. The timing bound is what separates "the controller's own time-out fired" from "the await gave up". But wall time depends on the machine, so the test can fail without any bug. The same pattern is being dropped from the HTTP client, file cache and video player widget tests, so this one should follow.

I'll drop the timer and the QElapsedTimer include. The discriminating check moves into the message: the test should require "did not open within 400 ms". That is the configured timeout, and only the controller's own time-out produces it. A comment will say so. The isInitialised and hasError checks stay as they are. This probably depends on VideoController formatting its message with the timeout in milliseconds, which I need to confirm in the controller.